After a header click lights a whole grid column, scrolling the grid can make a command act on just one cell instead of the lit column. A command given on the grid should act on the lit block whenever one is lit, whatever has scrolled into view.

Today the GridCommandCells contract uses the lit block only when that block holds the current cell, and otherwise falls back to the current cell alone. A header click lights the column and makes the first row in view current, so right after the click the two agree. But if the user then scrolls, the current cell can fall outside what the contract expects, and the command probably ends up on a single cell. That breaks the promise in the comment that a command acts on the column whatever row is in view.

I will make the rule simpler: the lit block is used whenever one is lit, with no check that it holds the current cell. I will also have a scroll move the current cell along with the rows in view, so the current cell stays in view and tracks what the user sees. The implementation of GridCommandCells and the scroll handling still need a look and likely changes to match. The field-is-no-grid case, where everything is 0, stays the same. A test should light a column with a header click, scroll, run a command, and check that it covers the full column with the return value true. With no block lit, it should act on the current cell alone, and that cell should be the one that moved with the scroll.